Windows created by the MFC-on-wx layer under GTK use the full default theme resources, not the trimmed theme we want. The trimmed theme must be in effect before the first window exists, so every window picks it up consistently from startup.

Right now CMfcWxApp::Initialize calls PrepareToolkitEnvironment and then returns wxApp::Initialize directly, with nothing in between. So there is no point where we act after GTK has set up its own resources but before any frame is created. A theme registered before wxApp::Initialize would probably be overridden or missing once GTK loads its defaults. One registered later, in OnInit or when the main frame is built, risks some windows being styled before it applies. The narrow gap right after base initialization succeeds is the right place, so I'll register the trimmed theme through CThemeResource there, with a comment on why that timing matters.

If wxApp::Initialize fails, we should return false without touching theme registration, since the toolkit isn't usable. Otherwise we register and return true. The new CThemeResource header and its RegisterTrimmedTheme implementation have to exist alongside this. A test should check that registration happens exactly once, only on a successful initialize, and before any window is created.